Lutes with a bass rider or an extended neck carry some courses at a different string length from the fingerboard's. Today the analysis can only use the lengths the string list states, and the saved analysis file has nowhere to keep other lengths. I want named nut groups, each with a length to a tenth of a millimetre and the courses it holds, kept in the analysis file and read back the same. Older files should still open. A file with a bad group should be refused with a message naming the field, not half-read. Lengths in the table should also show the tenth.

The analysis file is written as format "mirravo32-analysis" at version 3. Anything newer is refused, which is why corruptChoices has a "version 4" row. A file keeps the profile, strings, designs and the bassFigures flag, but nothing about where a course's string stops, so every course takes the list's length. Storing nut groups is a change of format, so the version goes to 4. That means updating choicesRoundTrip and choicesOfTodaysFile to expect 4, and turning the "too new" row in corruptChoices into "version 5". A version 3 file must still read, with no groups, since before this the analysis simply used the list's lengths.

A group's length is held as whole tenths of a millimetre, but the file writes it as millimetres, so 5855 becomes "lengthMm": 585.5. The reader has to turn the double back into an exact tenth. It accepts 760.3 as 7603, refuses 760.05 as finer than the file can mean, and refuses 0 and anything above 3000 mm, such as 3000.1. A number written as text, like "760", is also refused rather than converted. Now that lengths are kept to a tenth, the table shows them that way too, so the length cell in tableTexts becomes "60.0" instead of "60".

Refusals should name what is wrong, following the messages the file reader already uses. A problem with a single field is reported as "Analysis file: nutGroups name", "... nutGroups lengthMm" or "... nutGroups courses". That covers a blank or numeric name, a course outside 1–14 (15 is the test), a course listed twice within a group, and courses given as a string. A problem that spans groups is reported as plain "Analysis file: nutGroups". That covers one course in two groups, two groups whose names differ only in case ("FINGERBOARD" against "Fingerboard"), more than four groups, and an empty list. The file should be checked the same way the session checks groups typed by hand, so a file can never load a state the dialog would refuse.

For the test I considered the QByteArray replace trick that corruptChoices uses. It is awkward for nested arrays and for type changes like a number becoming a string. Instead I parse the written JSON into a QJsonObject and give each data row a std::function that edits it. A small helper, rider(key, value), replaces one field of the second group. Passing that function type and NutGroups through QFETCH needs Q_DECLARE_METATYPE for both, plus the QJson includes and <functional>.

Each row supplies either an empty refusal together with the groups it expects to read, or the exact refusal text. The test body reads the file inside a try block. If nothing is thrown, QVERIFY2 insists the refusal was empty and then compares the groups. If a FileError is thrown, its what() must equal the refusal, so an unexpected throw fails against the empty string. The body first checks that "lengthMm": 585.5 really appears in the written file, which pins the millimetre form on disk, not just the round trip.

The base fixture is a fingerboard at 5855 tenths holding courses 1–11 and a bass rider at 7600 holding 12–13. This gives the cross-group rows something real to collide with. For example, moving the rider to courses 11 and 12 puts course 11 in both groups.